The test helper that starts the program under test is named ChildProcess. The name says little about its purpose in the startup tests. Rename it so it reads as a launched copy of the program. Do this before adding a test where a launched copy fails because its browser cannot start.

Today the helper class ChildProcess in the tolva::test namespace does two jobs. It starts argv[0] with the current environment and sends its output to files in outDir. It also kills with SIGKILL and reaps the child in its destructor if the child has not exited. Copying is deleted. Nothing is wrong with what it does. The name is the problem. The startup tests speak of launch, launchFirst and copies of the program, and a new case about a browser that cannot start makes "child" ambiguous, since the program itself spawns a browser. LaunchedProgram matches how the tests read.

This is a pure rename. The constructor, destructor, deleted copy operations, pid() and signal() all keep their behaviour. The startup test file must change with it: its using-declaration, the return types of launch and launchFirst, and the direct make_unique calls for the separate-runtime and second-user cases. The using-declarations can be re-sorted alphabetically while I'm there. Other users of the old name still need a search. The new test should pin down four things: exit code 3, the "could not open its window" message on standard error, the "No window" log entry, and that a following launch starts fresh.